Joining clips that were already exported by our own export session is slow and loses quality. Every picture of the merged movie is decoded, drawn and encoded again, even during the seconds when a single clip is on screen, alone and untouched. Where exactly one clip shows at full opacity, its pictures should go into the merged movie bit for bit. Only the cross-fades should be encoded again. The joined stream must still decode without errors, keep the High profile and the right frame count, and show the right moment of the right clip on each side of every seam.

Right now the export run sends every movie frame through the same path. It finds the visible layers, draws them through the instruction's opacity ramps, and hands the result to libx264 in the movie writer. For a sequence of our own exports joined with cross-fades, that means a second generation of lossy encoding on pictures nobody changed. The writer also puts a key frame only every two seconds and does not promise closed groups, so even a perfect plan could not cut a source at arbitrary seconds and splice packets in.

The fix has two halves. On the writer side, our exports need a closed group of pictures every second, with the same encoder settings every time, so a later export can lift whole seconds out of them. On the export side, the run needs a plan. For each frame it needs the layers visible at that time, bottom first, with each one's track, segment and clamped opacity. From that, it can collect the runs of frames where one file track shows alone at full opacity and lines up with whole seconds of its source. Those runs become packet copies, and every other frame is rendered as now. I prefer this to simply encoding everything at a higher quality, because that is still lossy and still slow. A plain remux of whole files cannot work either, because the fades have to be drawn.

Copying is only honest when nothing would alter the picture. So planning is skipped when a separate layer renderer is in use, or when the output size differs from the render size. In those cases every frame is drawn. A run must begin and end on the one-second boundaries of the source, and the frames next to a copied run still have to be drawn from the correct source time, not shifted by a frame.

In the test I build three 3-second pattern clips with ffmpeg at 320×180. Each is exported through our session so it carries our encoding. I then stack them two seconds apart, and each one fades out over its own last second, giving 210 frames at 30 fps. Clip 0 stands alone over 0–2 s, clip 1 over 3–4 s, and clip 2 over 5–6 s.

The test checks that decoding the merged file reports nothing, that it has 210 frames, and that the profile is still High. Per-frame MD5 digests must match the source frames exactly over those three stretches. These are movie frames 0–59 against clip 0's first 60, frames 90–119 against clip 1's frames 30–59, and frames 150–179 against clip 2's frames 30–59. Frame 75 sits mid-fade, and its digest must differ from both clips. At the seams I compare decoded pixels. Frame 60 must be close to clip 0's frame 60, because the fade starts at full opacity. Frame 120 must be close to clip 1's frame 60. Frame 60 must also be far from clip 1's first frame, so the clip below does not show through.

The test needs helpers for the frame digests, the decoder error text, and the pattern-clip generator. The writer probably needs its encoder setup pulled out so it can be reopened around copied runs. Its stream parameters must stay compatible with the copied packets, and the export run needs to track which frames were copied.